When a run is killed while it holds a resource lock, for example by SIGKILL, its lock file stays behind. Every later run then treats the resource as busy, and the resource stays unusable until someone removes the file by hand. The next run should recognise a lock whose holder has ended without releasing it, take the lock over, and log one warning saying it did so. The taken-over lock must then block other runs as a normal lock does, and releasing it must remove it.

Today a lock held by a living run refuses a second run, and that run must leave the first run's lock untouched. The existing test SecondRunIsRefusedAndLeavesTheFirstRunsLock pins this down. Nothing tells that case apart from a holder that died without calling unlock_resource_handling. A SIGKILL runs no destructor, so the object named after the resource stays, and every later lock_resource_handling probably keeps returning KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE.

The locker needs a way to tell "held by a live run" from "abandoned". The PID given to ResourceLocker is only a module label: the tests pass 500, 600 and 700, which are not real processes. So checking whether that PID is alive would be wrong. I would rather rely on something the kernel releases by itself when the holder exits, such as an advisory lock kept on the object while it is held. This still needs a look against how the lock object is created and opened now. A takeover must leave the new run holding the lock for real. Otherwise a third run could slip in, or the release could leave the object behind.

The test forks a child that takes the lock and then raises SIGKILL on itself. The parent waits and asserts that the child died by that signal and that the object still exists, so the test starts from a real leftover. The test then pins down four things. Locker 600 gets KS_MODULE_NO_ERROR. Exactly one log line is written, with the text "WARNING: Module PID 600: Taking over the lock of the resource '…' left by a run that ended without releasing it". Locker 700 is refused while 600 holds the lock. The object is gone after 600 releases it. The test needs <csignal> for raise and SIGKILL.